The number-exchange tests for the shell's dialogs have spread into many small, near-duplicate cases, each with its own struct and loop. This makes the suite longer to read than what it checks. One case also depends on which locales the machine has installed and changes the process-wide numeric locale while it runs. I want these tests compact and self-contained. Formatting for the list and the field, accepting only decimal notation in a real-number field, and reading an item as its leading number should all stay covered. Nothing should hinge on the host's locale setup.

Today the file has four tests. The first compares FormatFixed-style and real-style output over a table of values. The second checks ParseReal against a long table of accepted and refused texts, and requires that a refused text leaves the output value untouched at -99.0. The third checks LeadingReal on a handful of item strings. The fourth switches LC_NUMERIC to de_DE.UTF-8 or fr_FR.UTF-8, skips itself if neither exists, and then checks that "1.5" still parses and formats with a point. Each table is spelled out as a multi-line anonymous struct, so much of the file is scaffolding around the data.

The locale test bothers me most. Whether it runs at all depends on the build machine: on a bare container it is always skipped, so it asserts nothing there. When it does run, it changes a process-global setting and relies on restoring it at the end. That is the kind of hidden coupling I don't want between tests in one binary. I'm dropping it and the <clocale> include that only it needed. Whether the decimal point stays fixed under other locales is probably better settled by how the conversion functions are written than by a test that may never run. I'll glance at the implementation to make sure it doesn't lean on the C locale.

ParseReal and LeadingReal are both about turning text back into a number. A field accepts strictly, and an item reads leniently up to its first non-numeric character. I'll put them in one test whose name states both rules. That keeps the strict/lenient contrast side by side, which is the point a reader needs. The field table stays a struct of text, accepted flag and value, now named fields. It is packed five to a line and carries every row it has today, including whitespace padding, a lone sign or dot, a doubled sign, a trailing letter, a bare exponent, a comma, inf, nan, hex, an overflowing 1e999 and an inner space. The item table only needs text and value, so a std::pair with structured bindings fits it without a struct.

In the formatting table I'm dropping the 1.5 row. It exercises nothing that 0.25 and -3.0 don't already cover: a short exact fraction that trims trailing zeros in the real form. The rows that matter stay. These are zero, a negative whole number, a value that rounds at the sixth fixed place while keeping all digits in the real form, and one third showing where the real form cuts off. The struct collapses to one line as well.

The same tightening goes through the sibling dialog tests. The shape dialog merges its open-with-counts and cancel/escape cases into one loop over three ways of closing. The file dialog folds its filter checks and accepted names into one case table. The layout test loops over its forms using each one's class name. I'm keeping this file consistent with that style, not inventing a different one.

What the merged tests must still pin down: a refused field text leaves the caller's value alone. Accepted texts, padded ones included, yield the exact double. An item with trailing junk, or none at all, reads as its leading number or as 0.0. Each failure message carries the offending text so a broken row is identifiable in a table-driven loop.